When the grid uses a right-to-left layout, it still draws left to right. Column 0 should appear at the right edge and the whole grid should mirror. Cell text, rich text and check glyphs must still read normally and not come out reversed. Mouse hits, the in-place editor and the scroll bar have to match the mirrored view.

At present the grid paints, hit-tests and places its editor purely in left-to-right coordinates, whatever UseRightToLeftAlignment says. The plan is to mirror the whole canvas over ClientWidth during Paint, through SetGridOrientation on the base grid, so the cell layout code keeps working in its own order. The catch is that text and glyphs drawn on a mirrored canvas come out reversed. For each text or glyph output, in DrawCellText (markup, RTF, plain DrawText) and DrawCheckGlyph, I need to turn the mirror off and mirror that rectangle by hand to width minus Right and width minus Left. Afterwards the mirror goes back on and the caller's rectangle is restored. I'm putting this in a small scoped class that holds the rectangle by reference. The restore then happens on every exit path, including the lambda that returns DrawMarkupText's size. The alternative is to hand-mirror every cell rectangle throughout the layout code, which would touch far more code.

The scope does nothing when the grid is left-to-right. The caller's rectangle must come back unchanged, because code after the text uses r.Right to place the sort indicator. Copying the class is disallowed, since restoring twice would be wrong. Other pieces have to follow:
- vertical grid lines land one device pixel off on the mirrored canvas
- MouseCoord and InNodeRect must mirror x
- the sizing probe moves to x + 6
- the editor bounds are mirrored
- the horizontal bar is inverted

Tests should check that the rectangle is restored, that text isn't reversed, and that hit-testing lands on the right column.